Push buttons are built differently from window to window. Only the main window's buttons answer Enter when they have focus, and the other dialogs set their names and bold captions by hand. Every window's buttons should behave alike, with Enter pressing a focused button.

The main window has a private MakeButton in its anonymous namespace. It names the button, sets its caption, calls setAutoDefault(true) so a focused button answers Enter without any button being the window's default, and optionally applies look::DefaultFont(true). The Assumptions, Converter and Credits dialogs build their buttons with new QPushButton plus setObjectName and setFont, and they never set autoDefault. As a result their buttons probably depend on the style default for Enter, unlike the main window. The clean fix is to move MakeButton into the shared look helpers next to StyleAsFlatBox, with the default for bold declared in the header, and have every window call it. Copying setAutoDefault into each dialog would let the windows drift apart again.

In this file I delete the local copy and add `using look::MakeButton` in CreateControls, so the existing calls stay unchanged. The object names, captions and bold flags must match what each dialog sets today. The bold Close button in Credits used to get its font from a local `bold` variable, and it will now get look::DefaultFont(true). That may or may not be the same font, so it needs a check. A test should confirm that each button keeps its objectName, that autoDefault is true, that isDefault stays false, and that bold buttons use the bold default font.